On a laptop screen of 1366 x 768 with a real window manager, the registration desk is awkward. The row of result windows is placed from the window's outer corner, so it lands in a different spot depending on the window manager and title bar height. It can cover the shooter list or its first columns, and it stays put when the window is moved. The mask can also open bigger than the screen. Result windows ticked before the window appears can end up behind it. The result windows should always sit just below the mask and beside the list, follow the window when it moves, and show above it.

Today TSFStich::Platziere feeds m_schuetzen.pos() into StichFensterPosition, and TSFWettkampf::KonfiguriereStich moves to x()+6, y()+190. pos() is the top-left of the frame, title bar included, so the 190-pixel offset comes out differently under each window manager. I want one origin on the registration window, stichUrsprung(), that gives the mask's top-left corner on the screen. Both the normal result windows and the ISSF window should measure from it. I'll rename StichFensterPosition's parameter to match. The tests in TstStichListe then compare against stichUrsprung() instead of pos().

Because the origin moves with the window, I override moveEvent and re-place the shown result windows with PlatziereStichFenster. showEvent places them as well. The result windows of competitions ticked before showing are only shown through a queued call, after the main window is on the screen, so they stack above it. PasseGroesseAn runs at first start only when fensterLageGespeichert says no place is saved, so a stored layout isn't overridden, and it must never exceed the screen. PasseLayoutAn also has to place the shooter list beside the row via OrdneListeNebenStiche. A workspace test at 1366 x 768 should check the size, the non-overlap and the stacking.